Drop the connection's habit of following a file that another program puts at the database's path. Restores now write the backup into the open file through SQLite, under its exclusive lock, so the connection sees the restored rows without reopening anything. A file renamed over the database by hand is a way SQLite names for corrupting it, and the connection should not chase it. It should stay on the file it opened and let SQLite refuse writes there, with the operator's wording kept. The reopen machinery, its handler and its retry turns are then dead weight and risky.

Today the connection tracks replacement on three points. setError raises `d->replaced` when a write fails with kFileReplaced. reopenIfReplaced closes and reopens the connection once autocommit shows nothing pending. followReplacedFile and handleForRead reopen before a read when the file at the path has changed and `canFollow()` allows it. On the begin side, tryBegin returns a three-way Begin, and onFileInPlace loops, probably up to kFollowTurns, after a BEGIN IMMEDIATE that came on a swapped file. All of this rests on restores renaming a new file over the path. They no longer do that: they write in place through SQLite under its lock. So the file stays the one the connection has open, and a reader sees the restored rows on its next read.

Following a renamed-over file is also wrong in its own right. SQLite finds a database's journal by its name, so switching mid-run invites corruption. I would rather leave the connection where it is and let SQLite's SQLITE_READONLY_DBMOVED refuse every write. setError still maps that code to replacedText(), so the operator keeps the Chinese message rather than "read-only database". The program is simply started again.

In this file I remove the stored handler, the reopen functions, handleForRead, and the reset of `replaced` in closeConnection. The header comment shrinks to opening and closing. Elsewhere, the `replaced` field and kFollowTurns go. tryBegin and beginForStatement go back to plain bools. Callers of handleForRead, onFileInPlace, beginFollowing and reopenIfReplaced still need a look. So does whether `canFollow` and `fileReplaced` in Impl have any users left. Tests should pin two things. First, a restore through SQLite's backup path is visible to the next read on the same connection, with no reopen. Second, a file renamed over the database leaves reads on the old file and fails writes with sqldbcode kFileReplaced and the replacedText wording. Tests of the setReplacedFileHandler hook must go.